Mending a D64 image only works for the standard 35-track disk. A 40-track image, 196608 bytes or 197376 bytes with its error table, is refused as the wrong size. Yet such disks exist, and a copy of one may have bad sectors that a later pass could fill. The mend should accept 40-track images and tell the track count from the file's size. It should read and merge error tables covering every sector of that disk, and report damage over all its tracks. Nothing about 35-track images should change.

Today the merge code walks a fixed `D64_SECTORS` count in `table_has_bad`, `find_other_disk`, `merge_pass` and `damage_from_table`. `table_has_bad` and `damage_from_table` take a bare byte table, so they have no way to know how many tracks the disk has. `table_image` itself is sized for 35 tracks. My plan is to give `table_image` a `tracks` count, defaulting to `D64_TRACKS`, and to size its buffers for `D64_MAX_SECTORS` and `D64_MAX_IMAGE_BYTES`. Each loop then runs to `disk_sectors(image->tracks)`.

Both functions that took a raw table now take the `table_image`, because the table alone doesn't carry its length. I could pass a track count alongside the pointer, but the image already holds it, and one source avoids mismatches. `damage_from_table` hands the count to `damage_start` so the damage report covers every track. For that, `damage_start` needs to accept a track count, which I should check.

The pass is the edge case. A drive pass may have read fewer tracks than the image holds, for example a 35-track pass against a 40-track image. So `usable_read` returns `SECTOR_NOT_COPIED` for any index at or past `disk_sectors(pass->damage.tracks)`. It does that before it looks up the track's `end_guessed` and `uncertain` entries, which keeps those lookups in range. Such sectors are then never used to fill or to detect another disk.

Elsewhere, the error table writer and the image loader need to follow the damage's or image's track count. The loader must also reset `tracks` on each load, so a 40-track image after a 35-track one doesn't keep the old shape. Tests should run `damage_from_table` for both 35 and 40 tracks, marking a sector on the last track, and check `damage.tracks`. They should call `table_has_bad` through the image, and cover loading both sizes in turn.